The raw-host test file measures how much heap a component instance holds with its own private helper. That helper picks the sanitizer's allocator statistics under AddressSanitizer and glibc's mallinfo2 otherwise, and it is stuck in this one test file. Other tests that need to bound memory use have to copy that platform-specific code. I want one shared way to read the heap in use that any test can call. The bounded-memory test should keep checking the same thing through it.

Right now the test file declares __sanitizer_get_current_allocated_bytes itself when __SANITIZE_ADDRESS__ is defined, and otherwise includes malloc.h. In an anonymous namespace, heapInUse() returns either the sanitizer count or mallinfo2's uordblks plus hblkhd. The only caller is the lambda heldAfter inside the test that checks memory stays bounded whatever maximum block size is announced. It takes a reading before building the component, loading state, cycling activation and rendering, takes another afterwards, and returns the difference as a double.

The logic is fine. The issue is where it sits: the preprocessor branching and the hand-written extern "C" declaration live in one test translation unit, so any other test that wants the same measurement would have to duplicate them. I'll move it into a small shared header so the allocator choice lives in one place, and name the function heapBytesInUse. The file then includes that header and drops its own includes for malloc.h and the sanitizer declaration. Another option is to leave heapInUse where it is and have other tests copy it, but that is exactly the drift I'm trying to avoid.

The header has to keep both branches exactly as they are. The sanitizer's header is not installed with the compiler, so the extern "C" declaration has to move with the code. The non-sanitizer branch must keep adding hblkhd, or mmapped blocks would drop out of the count. It is probably worth checking whether anything else in the project already defines a similar helper. The existing bounded-memory test is the check: it should behave the same with the new call.